In the goods list window, Tab does not leave the list to reach the buttons, so the set tab order never reaches them. Also, no control has keyboard focus when the window opens. Users should be able to start on the list and Tab through the buttons without a mouse.

Build creates ctList1 as a ui::ListControl and then calls ui::SetTabOrder with ctList1 first, followed by cmdExit, cmdDel, cmdAdd and cmdEdit. The list probably behaves like a Qt item view, and those keep tab-key navigation on by default. That means Tab moves between cells inside the list and never passes focus on to the buttons. As a result the tab order that was set up has no effect from the list onward. Nothing sets initial focus either, so when the window opens the user does not start on the first stop in the chain.

I will turn off tab-key navigation on ctList1 right after I create it. Arrow keys still move within the rows, and Tab advances to cmdExit. After SetTabOrder I will give ctList1 the focus, so the window opens on the list. A test should check two things: the list has focus on open, and pressing Tab from it lands on cmdExit, then cmdDel, and so on.